When the link to the engine drops and a device loses its model, its GUI goes away. A settings save made meanwhile then loses everything that GUI had written, so the operator's per-device settings drop out of the file. When the model comes back, the new GUI loads the settings copy read at start-up, not what was last saved. A change made inside a device GUI's pages also does not trigger a save. Device settings should survive a reconnect as the operator last left them, and GUI edits should be saved.

Today deviceGuiManager_t::saveSettings loops over the bound devices and lets each live GUI write straight into the file's config. A device whose GUI was released contributes nothing. The main window's layOver then removes keys it owns that the fresh config lacks, and ownsSettingsKey only knows about bound GUIs, so a disconnected device's settings are probably either dropped or left unrefreshed. The settings copy in d->settings is only replaced by loadSettings, so a GUI bound after a reconnect reads the start-up copy.

My fix is to keep, per device, what its GUI wrote at the last save, in a map called written. When the GUI exists I clear that entry, save into it, and then copy it into cfg with setEntries. When the GUI is gone I just copy the old entry again, so the keys stay in the file. I add settingsSaved, which the main window calls with the file as the save laid it out, so it replaces d->settings and the next GUI loads that. loadSettings clears written, because the loaded file is the new truth. dropGui erases the device's entry, because a removed device should take its keys with it.

For modification, hestrelDeviceGui_t forwards its page group's configurationModified. The manager forwards each GUI's signal, and the main window hooks the manager's signal to its own. A test should connect a device, save, disconnect, save again and get identical text. It should then call settingsSaved with an edited value, reconnect, save, and see the edited value.